The "new layer" command in the main form checks whether a layer can be added in two separate places. One copy decides whether the menu item is enabled (no replay running and the layer stack has room). The other copy guards the handler itself. If either copy changes without the other, the menu can show one thing while the command does another. I want one definition of when a new layer may be created, used by both. The PDF fallback for machines without a printer should also use the form's shared printer check.

Right now the ActLyrNew binding writes the rule twice. The enable-state lambda builds SActionState from !isReplaying() and layers()->canAddLayer(). The handler repeats the same condition, negated, as an early return. That return sits after it has already fetched TPaper. The two copies agree today, but nothing keeps them in step. Separately, printer() calls QPrinterInfo::availablePrinters().isEmpty() directly to decide whether to switch to PdfFormat. hasPrinter() probably already wraps that query somewhere in the form, so I'll confirm it exists before relying on it.

I'll pull the state lambda out into a local, newLayerState, which captures this. I'll capture it by value into the handler and pass it as the state argument of a.bind. The handler keeps its own null check on activeDrawWindow(), because it needs w afterwards. Then it returns if newLayerState().enabled is false. This calls activeDrawWindow() twice, which is cheap, and it avoids inventing a second helper. Using bindGated instead isn't a good fit, since the condition here isn't one of the ECommandGate levels. Once printer() goes through hasPrinter(), the QPrinterInfo include can probably be dropped, if nothing else in the file uses it.

A test should run ActLyrNew and answer the TFormNewLayer dialog. It should check that a non-empty next name is proposed and that accepting with a typed name like "sketch" adds a second layer, makes it current, and gives it that name. It should also check that cancelling leaves the layer count unchanged. The test helper looks up the dialog with qobject_cast, which needs Q_OBJECT on the dialog class. So I'll switch it to dynamic_cast in case TFormNewLayer doesn't declare Q_OBJECT.